Starting a large MP3 that has never been opened, with no frame count and no frame table kept yet, is slow or lands in the wrong place. Right now the player either waits for the whole file to be counted or guesses the length and position from the bitrate of the first frames. On variable-bitrate files, that guess can be half or twice the real value, and on a cold cache or slow share the wait is long. The first start should come quickly and begin near the requested time. The exact frame should still be knowable once the frames are counted.

Today `probeFile` reads the start and end of the file. It takes `estimatedSeconds` from the audio data's size divided by the mean frame size, worked out from the first frames' `kbps`. When a Xing/Info or VBRI header is present, it uses only the header's frame count and throws away the table of places the header also carries. With no count, the source format has until now waited on the table cache (`CountWaitMs`, `TableWaitMs`) or fallen back to that first-frame estimate. On a cold, large variable-bitrate file neither is acceptable. The wait depends on reading the whole file. The estimate depends on a handful of frames that may sit far from the file's mean, such as a quiet intro at a low bitrate.

I want a map from frame number to byte offset that is good enough to place the first start, plus helpers to refine it. When the header frame holds a Xing table (flag 4), I turn its 100 entries, each in 256ths of the stream bytes, into points. The byte count comes from the header when it is nonzero, or else from `audioEnd` minus the header frame. For VBRI, I accumulate the per-entry sizes times the scale. I check `entryBytes` is 1 to 4, `framesPerEntry` is at least 1, and the table fits in the frame. In both cases I pin the first point to `firstAudioFrame` and clamp every offset so it never goes backwards or past `audioEnd`. I then append a final point at the total frame count, so the map always spans the audio data. I build this only when `lengthKnown`, because the frame axis needs the count.

Without a header I sample instead of walking. I read 8 KiB windows at 16 evenly spaced places and measure bytes per frame where at least two matching frames chain. I then spend two rounds of up to 8 more reads each between the neighbours whose densities differ most, weighted by the bytes between them. I considered reading sequentially through a `QFile`. But on a share that answers slowly, each read is a round trip. So each round's windows are read with `pread` on threads of their own, sharing one descriptor, and a slow share costs one wait per round rather than one per window. If a thread cannot be created, that window is read in place. Each sample stands for the bytes halfway to its neighbours. Summing bytes over density gives the cumulative frame count, the map, and a new `estimatedSeconds`. Files whose audio span is at most four windows are left alone, since they are counted at once anyway. Windows where no chain is found are simply dropped.

Around the map I need three more helpers. `estimatedOffset` interpolates linearly between map points, clamps at the ends, and returns -1 without a map. `frameNear` snaps an estimated offset to the nearest frame chain, using `chainNear` with a slack of a few `LongestFrame`s. Once the table exists, `frameIndexAt` says which frame actually began at the place used. It walks from the table entry at or before the offset and returns -1 unless a frame starts exactly there. This lets the player report how far off the start was and correct it.

Elsewhere, the header needs `MapPoint` and `map` on `Probe` plus the new declarations. The source format drops its waits, requests the table, and calls the sampling before placing the start. The benchmark should time starts on files whose pages are dropped and record the placement correction.

Tests should pin the following. A header map is monotonic, starts at `firstAudioFrame`, and ends at `audioEnd`. A Xing byte field of zero falls back to the data size. Interpolation and its end clamps behave as described, including -1 without a map. `frameIndexAt` gives the right index on a boundary and -1 off one or past `audioEnd`. On a file with a low-bitrate opening, the sampled estimate lands much closer to the true length than the first-frame one.